The dashboard's Host check should refuse a Host header whose port has more than five digits. For example, "127.0.0.1:047813" has a leading zero but still names the dashboard's port, and it should get 421, like other malformed Host values. Only well-formed Host values should reach paired pages.

The table in onlyPairedPagesOfThisMachineAreServedAndPressesAnswered already pins how Host values are handled. A missing Host gets 421, "[::1]:47813" gets 200 with frame-ancestors, and "[::1]x" gets 421. Nothing there covers a port written with extra digits. I suspect the port text goes through a plain numeric conversion, which drops leading zeros, so "047813" comes out as 47813 and passes the port comparison. I still need to confirm that in the host parsing code. A port has at most five digits, so a six-digit port is malformed even when its value is right. The check should cap the digit count before it compares the value, not trust the converted number alone.

I will add a case to the same table: "port of six digits", sent with kPaired, with the simulator in front, expecting 421 and no header or body checks. It should fail until the parser enforces the cap and pass afterward. I will also rerun the existing 200 cases, so the cap does not reject valid five-digit ports such as the one in the IPv6 case.